The data grid has no right-click menus. The row-menu switches (delete, copy, move up, move down, navigate) and the delete, copy, move and navigate callbacks are there, but nothing offers them to the operator. A column title cannot be used to align, sort, total, hide, rename or set the precision of a column. A window also cannot learn about a double click or a cell click, and cannot flip the 选中 check of several selected rows at once. I want a row menu and a column menu that follow the grid's switches and its loaded layout, plus those mouse, key and wheel behaviours, so the grid is usable without extra code in every window.

Today the grid knows a lot about menus but builds none. The base class keeps _DelMuVisible, _CopyMuVisible, _MoveUpMuVisible, _MoveDownMuVisible and _NavMuVisible. TDBGridEh keeps _OnDelRecord, _OnCopyRecord, _OnMoveUp, _OnMoveDown and _OnNavigate. After a layout loads, the navigate entries sit in events_ and _NavMuVisible is set from their count. titleClicked and columnMoved are the only input hooks it overrides. A right click opens nothing, and a title click does not set up any later column action. The missing piece is the whole popup layer and the input handling that decides which menu to open.

I plan two menus owned by the grid and built once from the constructor. The row menu holds delete, copy, up, down, the sum-row toggle and a navigate submenu. The column menu holds alignment, sort direction, footer type, hide, precision, auto-fit, the column dialog and rename. Which one a right click opens depends on where the operator last pressed: a title press selects the column menu, a row press selects the row menu, and before any press there is none. Keeping that choice in one pointer lets contextMenuEvent stay trivial, and PopupMenu() lets a test read the choice. I'll put the implementation in its own source file so the layout and data code stays readable. The header only needs forward declarations for QAction and QMenu.

The column actions are virtual. A window can then replace, say, ShowColumnDialog or RenameColumn with its own dialog, and there is no need for one more callback per item. Each of them must do nothing while no column is highlighted. Building every item through one helper that takes a member pointer keeps the wiring uniform. Before the column menu shows, UpdateColumnMenu sets each item's check and enabled state from the column under the last title click. Without that, stale checks from a previous column would appear.

The navigate submenu depends on the layout, so LoadLayout must rebuild it right after _NavMuVisible is recomputed. Rebuilding has to clear the old entries, or reloading a layout would stack duplicates. The sum-row item must stay in step however the sum row is switched, including from a layout. That is why set_UseSumRow becomes an override that also updates the check. bottomRowPressed gets an override too, so a press on the empty row or the sum row can pick the row menu and raise the click events. The base default for _CopyMuVisible goes to false, so the copy item shows only when a window asks for it.

For the check column, CheckColumnFieldName finds the first 选中 column and returns empty when there is none. ToggleSelectedChecks inverts that field on every row of the multi-selection. It suspends repainting while doing so, so a large selection does not redraw row by row. If the press that triggered the toggle then reached the view's normal release handling, it could change the selection just inverted. So I remember that the press consumed it and drop the matching release. The event filter is probably needed because title and header clicks do not reach the view's own mouse handlers, but that still needs a look. OnDblClick and OnCellClick are plain notifications raised from the mouse overrides.

A test should check that PopupMenu() is null on a new grid, becomes the column menu after a title press and the row menu after a row press. It should check that row item visibility follows the switches and that the navigate submenu matches the loaded entries without duplicating on reload. The sum-row check should follow set_UseSumRow. ToggleSelectedChecks should invert exactly the selected rows. Column actions should leave everything alone when no column is highlighted.